Exporting a large contact book to the old Excel format (.xls) is slower than it needs to be. Every non-empty cell costs a string copy and a hash-map lookup to dedupe shared strings, and the same fixed record bytes are rebuilt each time. With every field ticked and all contacts chosen, this adds up. The export should be faster and still write byte-identical files.

Right now `addRow` writes each non-empty cell's LABELSST record field by field into `cells_`: type, length 10, row, column, the XF index and the SST number. Only the column and the string number change between cells in a row. So I build the 14-byte record once per row and, for each cell, patch the column at offset 6 and the index at offset 10 with `patch16`/`patch32`, then append the whole record. Those helpers probably need to exist beside `put16`/`put32`, with the same little-endian layout. The row field is fixed before the loop, so the output stays identical.

The bigger cost is `stringIndex`. `known_.try_emplace(std::string(gbk), ...)` allocates a `std::string` for every lookup, even when the text is already known, which is the common case. I'm replacing the `unordered_map` with `TextIndex`, whose `add(gbk)` returns the index and whether the text was new. It should hash the view directly and copy only when it inserts. It must hand out indices 0, 1, 2… in insertion order, the same as `known_.size()` does now, because the SST order and the `marks_` offsets depend on that. A test should compare the .xls bytes from before and after on a book with repeated values, with empty cells, and with strings long enough to cross into CONTINUE records. The bench's export command can then time the gain.